The coil dialog's "save report" command does nothing. Users expect it to ask for a file name with the usual save dialog and write the report there: the header and one aligned line per field, values copied exactly as the fields hold them. Tests need to cover this on both desktops. With the fake one they should see what was asked and choose the answer. With the real Qt one they should check the filters, suffix, save mode and overwrite prompt, switch filters, and accept a typed name. Typing must also handle characters outside Windows-1252, so that names and values beyond that range can be tried.

The test support already offers a fake desktop that overrides the clipboard calls, a print-dialog answerer that polls every 10 ms with a QTimer until the dialog is up, and a `TypeText` that sends key clicks to the input target through `detail::ToQt`. Nothing stands in for a file dialog yet. The desktop interface is gaining a `FileDialog(HWND owner, FileDialogRequest&)` entry point, with the real desktop forwarding it to `detail::FileDialog`. Both sides of the support code have to follow so the coming save-report code can be tested.

On the fake desktop I keep it plain. Each call appends the request and its owner to vectors, so a test can check which window asked and with what filters and suffix. It returns `fileDialogResult`, which defaults to `IDCANCEL`. Only when the result is `IDOK` do I write `fileDialogPath` into `request.fileName`. A cancelled request therefore comes back untouched, and a test can check that nothing gets written in that case.

The real desktop needs more, because a modal dialog blocks the test. I copy the polling pattern from the print answerer. A timer parented to `qApp` fires every 10 ms and looks at `activeModalWidget()`. Once it finds a visible `QFileDialog`, it stops and deletes itself, processes pending events, and hands the dialog to the action through a small interface. If the action leaves the dialog open, I reject it so the test can't hang. The interface reads back what the dialog shows: name filters, the selected filter, default suffix, save mode, and whether `DontConfirmOverwrite` is off. I also read the patterns the internal `QFileSystemModel` applies, because the selected filter alone does not prove the file list changed. The name field is found by its object name "fileNameEdit". That probably only holds for Qt's widget-based dialog, which the offscreen platform should give us, so each lookup returns empty rather than crashing when the child is missing.

To change filters I want a key press, as a user would make, not `selectNameFilter`. That way the dialog's own signal path runs. I pick the combo box whose first item equals the first name filter, which tells it apart from the dialog's other combos, and send it a Down key. Accepting works the same way: focus the name field, select all, type the name over it, then invoke `accept` through the meta-object.

Typing text that Windows-1252 lacks is its own gap. `TypeText` goes through `ToQt`, which probably reads the bytes as that code page. I add a UTF-8 variant instead of changing `TypeText`, since existing callers rely on its encoding. Most such characters have no key, so I send each one as a click with `Key_unknown` and the character as its text, the way an input method delivers it. A high surrogate followed by another unit goes out as a pair. A lone one at the end goes out alone and does not read past the string.

The tests should pin down several things. On the fake desktop: the recorded request and owner, and no file after a cancel. On the real desktop: save mode, the overwrite prompt, the shown filters and suffix, that moving to the next filter changes the listed patterns, and that an accepted name returns with characters outside Windows-1252 intact. The report itself should keep its 29-character labels and exact values. The report builder's move to `string_view` labels with a constexpr length check supports that, and the empty `SaveReport` stub in the dialog file goes away, presumably replaced by the real implementation elsewhere.